Several lines in the C++ sources of the rolling/grouping extension are longer than the project's column limit: a one-line `group_rows` overload, the `to_numpy` fallback in `as_float64`, and the `stddev` entry in the rolling function table. Other sources have the same problem. The code should conform to the configured formatting so the style check stays clean, with no change in behaviour or docstrings.

As things stand, the two-argument `group_rows` overload is written as a single-line function body that just forwards to the three-argument version with `group_keys(df, key)`. In `as_float64`, the `to_numpy` call with `dtype` float64 and `na_value` set to numpy's nan sits on one long return line. In `register_rolling`, the `stddev` row of the table carries its long description on the same line as the name and `Stat::std`. Each of these runs past the limit the formatter enforces. Nothing is wrong in the logic. The problem is only layout, and it probably makes a format check fail or leaves noisy diffs whenever someone runs the formatter.

I would rather reflow these lines the way the formatter wants than raise the column limit or rename things to make them shorter. The limit is used across the codebase, and renaming would touch behaviour-adjacent code for no benefit. The line breaks have to fall between tokens. The `stddev` docstring literal stays one unbroken string, so the Python-visible help text is unchanged, and the table's row order and `Stat` values stay the same. The same reflow is needed in the companion rolling kernels: `empty_window`, `extreme`, `layout_by_key`, `longest_series`. No new test logic is needed. The existing suite should pass unchanged, and running the formatter in check mode over these sources should report nothing left to change.